The profitability tab of the balance dialog shows only the central result. The uncertainty analysis computed with it, the Monte Carlo spread and the influence of each parameter, never reaches the user. Users should see how sure the result is: P10/P50/P90 and which parameters move the NPV most.

Right now `Ricalcola` receives a full `fv::Approfondimento` from `analisi_.Calcola`. The dialog keeps only its `bilancio` and `convenienza` parts and hands the whole thing to the session for the report. Whatever sits in `incertezza` is thrown away on screen. I'll keep the whole result in a new optional member, `approfondimento_`. `MostraGrafici` can then use it next to the other two, and `Svuota` must reset it alongside them. I'll add a new "Quanto è sicuro" panel: a word-wrapped label for the percentile line (`sicurezza_`) and a chart view (`tornado_`) for the most influential parameters.

Edge cases: `incertezza` is itself optional, so the cash-flow P10/P90 bands, the label text and the tornado are filled only when it is present. When it is missing, the label is simply never set, so `Svuota` has to clear both the label and the tornado or stale figures remain. Since `Svuota` already runs `fv::SvuotaGrafico` over each chart in a list, the tornado view can join that list.

The tornado needs a horizontal-bar helper in the chart utilities. Its bars are centred on the NPV of whichever case `conBatteria` names. I'll cap the rows at seven so the chart stays readable.

A test should check three things: the bands and the tornado appear only when `incertezza` is present, emptying the dialog clears them, and the tornado's centre follows the battery flag.